Recording each stored or kept row's receiver and file index costs a map lookup and a set insert on every row. Rows mostly arrive receiver by receiver, often repeating the same pair. That makes the bookkeeping do needless work on large inputs. It should skip the repeated work while recording exactly the same sets as now.

Today RowPairing::Stored does `held_[row.receiver].insert(row.fileIndex)` on every call, and Keep does the same into kept_. Each call walks the std::map and then the std::set, even when the pair is the one just recorded. Rows mostly come in runs for one receiver, so much of that work repeats what was just done. I want one static helper that takes the target map and a remembered last pair. If the new (receiver, fileIndex) pair equals the last one, it returns early. Otherwise it inserts and updates the last pair. I keep a separate last pair for held_ and for kept_, because Stored and Keep can interleave and a shared memory would let one skip an insert the other needed.

The starting value has to be a pair no real row carries. I use {0, -2}, which assumes file indexes are never -2; that still needs a check against how fileIndex is assigned, including any -1 sentinel. Since only an exact repeat is skipped, and a set insert of a present value is a no-op anyway, held_ and kept_ end up identical. A test should feed repeated, interleaved and revisited pairs, for example A,A,B,A. It should check that both maps match what unconditional inserts give, including the first row when its values are zero.